The convert program's unit test checks the exact `--version` text against the project version, so the test build depends on the version header. The test should no longer need that header. Help and `--info` coverage stays, and the version text is checked against the installed tree.

Right now `HelpVersionAndInfoWriteNothing` runs `--version` and expects `out` to equal "sondrix-convert " plus `kSondrixVersion` and a newline. That is the only reason the file includes "version.h". The version header is probably generated, or it changes whenever the version bumps. So this unit test gets tied to it and rebuilds or breaks for reasons unrelated to argument handling. Comparing against the same constant the program prints also proves little. The real concern is whether the shipped binary reports the right version, and that is better checked against the installed tree.

So I drop the `--version` assertions and the include, and rename the test `HelpAndInfoWriteNothing`. I leave a short comment pointing out where the version is checked. The `--help` check for "--skip N" and the `--info` run stay as they are. The installed-tree check still needs a look to confirm that it really covers the exact version line.